When a topic in the command bar is expanded or collapsed, the bar does not repaint cleanly. Stale pixels from controls that moved or were hidden stay behind, and controls can be painted over by the bar's own background. The bar should redraw fully and correctly after every relayout, so the transport and topic controls always look right.

relayoutBar repositions the topic headers and their child controls. For the third topic it calls place on ids 200 through 203, showing or hiding them according to s->expanded[2]. Moving and hiding children only invalidates part of the window. The bar's own background is never erased across the whole area, so the old positions leave artifacts. The bar is also created without WS_CLIPCHILDREN. Its painting can therefore draw over its children, and children that do not repaint afterwards look wiped.

I'll add WS_CLIPCHILDREN to the CreateWindowExW style and finish relayoutBar with RedrawWindow using RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN. One full redraw at the end is simpler than invalidating each moved rectangle, and it covers hidden controls as well. I still need to check that commandBarProc's paint code does not depend on drawing under the children. A screenshot check in the end-to-end tests after toggling a topic would show whether the artifacts are gone.